The evaluation report page does not show long texts whole. When a value such as the terrace's identification or the station's name is longer than the gap before the next caption, it is first written in a smaller font and then cut off. The page ends up with mixed font sizes and missing words. The printout is also poor: the page is sent as a pixel image stretched over the sheet, so its text prints soft.

What is wanted:
- Every caption and value on the page is written whole, at one size.
- No label runs into another or off the page.
- The report prints as real text and lines, under a proper document name.

Today `mostraTextos` sets each value's text and works out its room with `larguraDisponivel`. That room runs from the value's left to the next caption on the same line, less a margin of 4. If the text does not fit, the loop steps the font down from `pixelsRotulos` (13) to `menorPixelsValor` (10), and whatever is still too wide is resized to the room, which cuts it. The table positions from `campos` never move. Printing renders `Panel1` into a `QImage` at `escalaImpressao` (3), and `TImpressora::imprimeEsticada` stretches that image over the sheet. So the text on paper is pixels, however fine they are.

The cut and the shrinking font both come from one assumption: each value owns only the gap the table gave it. Most values are short, and lines often have slack further along. So I treat a line as a row of caption and value pairs that may slide. A pair keeps its table left unless the pair before it runs into it. The line is then pulled back from `larguraConteudo`, and no pair moves left of where the pairs before it force it. Each value keeps its distance from its own caption, with at least `espacoAposValor` before the next one. If the line still does not fit, the widest multi-word value gives up 4 px at a time, never below its table room, until the line fits or nothing can give. A text without a blank cannot wrap, so it never gives up room; cutting a number would make it read as another number. A value that ends up narrower than its text wraps to at most `maximoLinhasValor` lines, and the last line is closed with "…" when the text goes on. I measure width without trailing blanks, because labels padded with spaces would otherwise claim room they never draw.

I rejected the simpler option of keeping positions fixed and wrapping within the table gap. Short fields next to long ones would wrap needlessly while room sits empty to their right. Shrinking the font further would keep the mixed sizes I want to get rid of.

Wrapping makes a line taller, so everything below it has to go down. Each line reports how many pixels it grew. Every direct child label of `Panel3` whose top lies below a grown line moves down by the sum of those growths. `Panel3` grows by the total. `Panel4` starts right under it and gives up the same height, so the chart shrinks and the page keeps its overall size. To move the captions along with their values, I need to keep each caption label. `criaRotulos` stores them in a new member, with none for the observation's second line, which has no caption. The header declares the new helpers and the member.

For printing, I record the page into a `QPicture` over `Panel1`'s size instead of rendering an image. That keeps the widgets' text and lines as drawing commands. `imprimeEsticada` therefore needs to accept a picture, the page size and a document name. The caderneta's image call now passes its own name too, so `TImpressora` still needs a look to match. `figuraDaPagina` becomes `desenhoDaPagina`, and the pending chart layout is still flushed first.

The old test, which checked that a long text stops before the next caption, no longer describes the behaviour and has to go. Its replacement should fill the page with long realistic texts and check each direct label of `Panel3`:
- it is written at 13 px;
- it is not cut in width when it does not wrap, nor in height when it does;
- it lies inside the page;
- it overlaps no other label;
- the expected texts appear whole.

It is probably worth also checking that the recorded page carries its text as text, not as an image.